Two problems affect screen-reader users. First, when the About window opens, readers announce it as an ordinary dialog and skip its short lines, such as the two-word e-mail line. The whole window should be read out as it opens, the way a message box is, while other windows stay plain dialogs. Second, with a reader running, a quick Alt+H opens the Help menu and it closes again at once, so the menu is hard to use from the keyboard. It should stay open.

Right now the accessibility factory handles only `forms::ClientArea`. It is installed lazily, the first time a `ClientArea` is constructed. Form windows themselves get whatever interface Qt builds by default, so every window reports the same dialog role. Readers treat a dialog by reading the title and the focused control, and they skip short static labels. That is why the About window's e-mail line goes unheard. A message-box role, `AlertMessage`, makes readers read all the text, so that is the role About should report.

I want a way for a window to ask to be read as a message. The caller sets a property on the window, and a `FormAccessible` interface for `forms::Form` reports `AlertMessage` when the property is set and `Dialog` otherwise. I am not fixing the role in the constructor, because of timing. Setting a window's flags or title already asks for its accessible interface while a reader listens, and `frmabout` can only mark itself at the end of its constructor. By then the interface exists. Reading the property each time `role()` is called avoids that ordering problem.

The same timing decides where the factory goes. If it is installed only when a `ClientArea` appears, a `Form` that sets its flags and title first gets a default interface, and Qt caches it, so my factory would never see that window. I am moving `QAccessible::installFactory` into the once-only block in the `Form` constructor, next to the `InputGuard` event filter, before `setObjectName` and the flag setup. I am also folding the widget-type check into one early return for both class names. Client areas presumably always live inside a `Form`, so they still get the factory in time, but that is worth a look.

The Alt problem comes from how Qt behaves under a reader. It holds key events until the reader has seen them and then delivers copies, but it runs shortcuts at once. So the `ShortcutOverride` for H, with Alt held, triggers the Help menu first. The held-back Alt press arrives afterwards and toggles the menu bar off. The guard already filters `ShortcutOverride` and `KeyPress` through `heldKey`. I am splitting those two cases. A `ShortcutOverride` that carries `AltModifier` sets `m_altOvertaken`. A later Alt `KeyPress` is swallowed only if it is not spontaneous and the flag is set. Every Alt press clears the flag, and so does a non-repeat Alt release, so one stale press can eat at most one event. The spontaneity check matters. Without a reader, the real Alt press may itself carry the modifier and may follow its own override, and since it is spontaneous it still gets through, so plain Alt keeps opening the menu bar.

Some neighbouring changes go with this and belong to other files. About calls the new `readAsMessage`. Intro merges its two-word greeting into one accessible name and hides the second label. Quit keeps the answer on the window description only, so it is no longer read a second time on the button. Pick gives each card a description saying which card it is and what to do. These all lean on the same observation: readers announce a window's description and longer labels on opening, and pass over short ones.

Tests should pin down that About's interface role is `AlertMessage` and that an ordinary form is still `Dialog`. That also proves the factory is in place before the title is set. They should also cover the merged greeting name, a Quit button with an empty description, and a card description starting "Card 2 of 6.". The Alt fix is harder to reach from a test. If it is feasible, a non-spontaneous Alt press sent after an Alt-modified shortcut override should leave the Help menu open, while a spontaneous Alt press should still pass through.